Opening a query and fetching its rows costs more than it should. Every row is assembled one column at a time through a stateful builder, which checks the order of every cell and copies the data through an intermediate buffer. Every close throws away the visible-row list, even when a small query is about to be reopened. Column setup and field lookup also do more work than they need. Fetching and reopening should get cheaper. Behaviour must stay exactly the same: duplicate columns still get NAME_1-style names, lookups stay case-insensitive, and a row with the wrong number of columns is still an error.

Today a fetched row goes through StartRow, which resets the shared builder_ to columns_, then one Set per column, then FinishRow, which calls builder_.Finish(arena_). The builder keeps a running next_ index and throws if a column is set out of order. It appends every cell into its own data_ buffer and only then copies everything into an arena block. PackEditBuffer goes through the same path. Most of that bookkeeping exists only because the row is built piece by piece. When the caller already has the whole row as cells, a single pass can size the block and a second pass can write it straight into the arena. That is why I am replacing StartRow/FinishRow with AddRow, which takes a span of Cell and hands it to db_detail::PackRow. The count check moves up front: a span whose size is not columns_ fails with "Row of the wrong number of columns". It replaces "Row finished with columns missing", and there is no out-of-order state left to check. PackEditBuffer fills a reusable pack_cells_ vector instead of the builder. The query side fills its own row_cells_, relying on CellKind and ColumnKind sharing values. Whether PackRow still rejects rows too large for 32-bit offsets, as Finish did, needs a look.

In ClearData, visible_ is cleared and then shrink_to_fit is called, so every reopen pays to grow it again. I will keep the capacity unless it is above 65536 entries, and release it fully by swapping with an empty vector when it is. A big result's memory still goes back, while a small query that reopens often reuses its list.

Both FindField and the uniqueness loop in DefineColumn call SameText on every name. Checking the size first is a cheap early-out, on the assumption that SameText never matches strings of different lengths; I should confirm that. I am pulling the taken test into a small lambda so the naming loop reads plainly. I am also moving the column_names_ push_back after MakeField so that unique can be moved rather than copied. MakeField has to use unique before the move, which this ordering guarantees.

Tests should pin down several things. Duplicate and case-differing column names still come out as NAME, NAME_1, NAME_2. FindField still matches regardless of case. AddRow with too few or too many cells fails. A row packed from the edit buffer reads back identically, including integers at the 8-, 16- and 32-bit boundaries, nulls, text and blobs. Read-ahead rows stay hidden until they are reached. Reopening after a result larger than the threshold still works, as does reopening after a small one.